The code that writes a sensor profile as TOML and the code that updates an existing file in place each keep their own list of a profile's main-table keys, values and order. The two can drift apart. Both should draw on one shared definition.

Today ProfileText builds each main-table line inline: quoted strings for name, kind, certificate, type and curve, TomlNumber for single numbers, and hand-built bracketed lists for range and deviation. ItemsOf separately rebuilds the same keys in the same order as Item records, so its values can be compared with an existing table. Any new coefficient or reordering has to be made in both places, and nothing checks that they agree. I'll put a value record (key, optional string, numbers, list flag) and a function listing the main-table values in the header. ProfileText then formats that list, and Item extends the record instead of redeclaring its fields. ItemsOf keeps only its own rule: a Beta t0 equal to kDefaultBetaT0 is skipped when the old table has no t0.

ITS-90 subranges are tables of their own, so the shared list carries only rtpw. ProfileText must still emit the [[sensor.subrange]] blocks after the main values. A test should check that ProfileText output for every curve kind, at a few digit settings, is byte-for-byte the same as before. A second test should pin the t0 rule in the in-place updater, and I need to check the shared list's handling of Beta t0 against what ProfileText wrote before.